Cutting dead variables out of a declaration line gets slow when the line holds many names in comma-separated lists. At every place after a comma, the cutter narrows the sorted list of names byte by byte, paying a binary search per byte. On long declaration lines with dozens of cut variables this adds up. Lines with many names should be handled quickly. The places found, and so the cut line, must stay exactly the same as today, including for short names that are prefixes of longer ones and for names at the very end of the line.

Today `find_items` walks the line and, at each non-blank byte that follows a comma or ends a declaring word, calls `items_at`. That function narrows a `lo`/`hi` range over the sorted, deduplicated `names_` with a lower/upper bound for every further byte of text. It finds every name that stands at `head`. Each step is a binary search over the names still in range, so a place costs about the name's length times the log of the name count. Places after commas are the frequent case in long lists, and they are where the cost piles up.

After a comma there is a simpler shape. Names cannot hold a blank, tab or comma, so the text from `head` up to the next such byte is the only text a name there can take. I can take that run, capped at the longest name length, look up the longest name it begins with, and follow prefix links to every shorter name that is also a prefix. A `name_table` built over `names_` with `links::prefixes`, giving `longest_in`, `link` and `max_length`, fits this. Each hit still has to stand on its own: it counts only if the byte right after it ends the line or does not continue a name, which is the same `continues_name` test. The id I emit is the index into `names_`, matching what `items_at` pushes. I still need to check that `name_table` assigns ids in the order of the vector it is given.

The lookup works in an upper-case copy of the line, `upper_`, made with `upper_copy`. That matters only if matching is case-insensitive. I need to confirm that `items_at`'s comparisons and the table's hashing agree on case folding, or results will drift. The `continues_name` test reads `line_` at the byte after the name. The scan for the run's end reads `upper_`, which is fine because case folding leaves blanks, tabs and commas as they are.

I do not use the table everywhere. Building it and copying the line cost something, so I only do it once there are `kNamesForLookup` names or more, and fall back to `items_at` otherwise. Places after declaring words keep `items_at` too, because the after-comma reasoning is what justifies the bounded run. `items_after_comma` is not declared const, though it forwards to and mirrors `items_at`, which is const, and nothing in it mutates state. I could make it const, but it is harmless either way. The order of entries pushed into `found` may differ from `items_at`'s, longest first instead of sorted. I should check whether later code sorts `found` or relies on its order.

Tests should cover lines with both fewer and at least eight names and assert identical cut output. They should include a name that is a prefix of another (`A` and `AB` after a comma, with each standing), a name at the very end of the line, text longer than any name, mixed-case spellings, and a name directly followed by a non-name byte such as `(` or `=`.